When a fuzz run on colliding parts exits 0 with a single page, the judge checks the frame of the lone part.dvi the same way it checks a whole document. A part file has its own frame expectations, so the verdict is wrong. The judge should check a part by the rules that fit a part, so its "frame is broken" message can be trusted.

In JudgeCollidingParts, the success path first rejects runs where more than one page lands in one file, then rejects a PARTS directory that holds anything other than part.dvi. After that it reads part.dvi and passes it to fuzz::CheckFrame with only the bytes. CheckFrame has no way to know the input is one piece of a split run, so it probably applies whole-document expectations to it. That can flag a healthy part as broken, or miss a fault that only matters for parts.

My plan is to tell CheckFrame outright that it is looking at a part by passing true as a second argument, not to relax or rewrite the check here in the judge. This keeps the frame rules in one place. Other callers that check whole documents should keep their current behaviour, which probably means the new parameter needs a default of false. I still need to look at those callers and at CheckFrame itself. A test should pin down two cases: a valid single part passes under the part rules, and a part with a truly damaged frame still produces the "frame is broken" message.